The handle-owner header covers files, generic handles, registry keys and modules, but not shell and COM resources. Callers that receive CoTaskMemAlloc memory from the shell (item ID lists, strings) have to free it by hand. Callers that initialise COM on a thread have to pair the uninitialise call themselves. Early returns make both easy to get wrong. The header should give RAII ownership for these resources, consistent with the existing holders.

Today every owner in this header is an alias of unique_any over details::win32_traits, which carries the handle type, the close function and the invalid value. CloseHandle, RegCloseKey and FreeLibrary are covered. CoTaskMemFree has the same shape: one pointer in, and null means empty. So shell allocations fit the existing traits with an invalid value of intptr_t{0}. I'll add one alias over void* for general use and one over LPITEMIDLIST so PIDL-returning APIs can hand results over without casts. That needs objbase.h for CoTaskMemFree and shtypes.h for the ITEMIDLIST types. I should check that win32_traits accepts a void-returning free function and a pointer handle type. I should also check whether its last-error preservation around the call still matters for CoTaskMemFree. It probably does no harm.

COM initialisation does not fit the value holder. It owns no handle. It is a per-thread pairing, and CoUninitialize must be called only when CoInitialize succeeded, including S_FALSE. So I'll write a small non-copyable class that stores the HRESULT and exposes result() plus an explicit bool built on SUCCEEDED. That way RPC_E_CHANGED_MODE is reported and not uninitialised. Tests should pin three things: the idlist holder frees on destruction, a second initialisation that returns S_FALSE still balances, and a failing result leaves the destructor inert.